The `--help` text for jotterly lists the flags and file paths but says nothing about how to use the panel itself. A new user can't tell that it supports search, keyboard selection, pinning, deleting or queued pasting. The help should briefly cover these controls and point to the manual page for more.

Today the help string lists the usage line, the -h and -v options, the Files block filled in through arg() with the history path, settings path, autostart entry path and runtime folder, and then a note on SIGTERM/SIGINT shutdown. All of it is about the process, not the panel. Someone running `jotterly --help` learns nothing about typing to search, Ctrl+1 to Ctrl+9, right-click pin or delete, the Ctrl+click queue with "Start Queue", or Escape. I plan to add a short paragraph between the options and Files, plus a pointer to jotterly(1) at the end of the signal note, rather than a new flag or a separate text. The new text must not contain a bare % placeholder, since the string goes through QString::arg with %1 to %5. "Ctrl+1" is not a placeholder, but I still need to check it. The keys named should probably be checked against the panel's real bindings, and a man page jotterly(1) probably needs to exist or be added. A test could check that the help output contains the panel paragraph and that every path placeholder is still substituted.